Two problems. With a damaged settings file, the start-up box appears and the first-activation work, including the start window, runs while the box is still open. Also, dropping a file onto a modified catalog should ask about saving only once, and Cancel should refuse the drop.

Today `ApplicationEvents1Activate` clears `First_Activation` on the first activation and runs `Setup_Keyboard_Layouts`, `Process_Messages` and the rest. The start-up box for an unreadable settings file is shown before the message loop runs, so an activation can arrive while that box is modal. The start-up and its start window then run nested inside the box's loop. I will return early while `QApplication::activeModalWidget()` is set, and leave `First_Activation` true. That way the call queued at the first showing does the work once the box has gone. I do not want to add a separate deferral for this. I should still check that no other modal window is normally up at first activation, because it would delay the start-up in the same way.

`Drop_Files` asks with `Confirm_Save_Changes` and then calls `Open_File`. `Open_File` and `Load_Current_File_Result` now ask through a scoped `TReplace_Question`, so a bare `Confirm_Save_Changes` here leaves nothing recorded in `Replace_Agreed`, and the user would probably be asked again. Holding a `TReplace_Question` for the rest of `Drop_Files` covers those inner questions. I keep the question in `Drop_Files` rather than leaving it all to `Open_File`, so that Cancel still makes the drop return false. Tests should cover three things. Dropping onto a modified catalog asks exactly once. Cancel keeps the catalog open and refuses the drop. With a damaged settings file, the start window appears only after the box is answered.